When the spectrum window shows a moment taken from a recording, its saved CSV still names the serial port as the source, as if the port had measured it. A WAV or FLAC file keeps only volts and no counts, and its levels are not worked out from those volts the way --input reads them. The CSV should name the file and the first sample of the moment, and such files should give the same levels as --input.

This header declares the helpers that let other dialogs ask the recording dialog about a selected moment. Today it only offers EndRecordingMoment, which puts the dialog's sample rate back. The keeper inside SelectMoment records the file rate but not the path, the first sample or the volts, so the spectrum dialog cannot tell where its data came from or reach the volts. I'll declare two queries here. RecordingMomentSource returns the path, and also the first sample if asked; it returns empty when no moment is active. RecordingMomentVolts returns the volts only for a file that has no counts, and null otherwise. The keeper has to store the path, the first sample and the volts, and it clears the volts when the moment ends.

Queries are better here than pushing file details into MeasurementState, because the moment is owned by the dialog and ends with it. The spectrum dialog then does two things. It feeds the volts to the analyser before OnSpectrumUpdated runs. When it writes the CSV, it swaps the "# port" comment for a "# source" line. Tests should pin down three things. A file with counts must give null volts. After EndRecordingMoment both queries must come back empty. The source line must carry the first sample.